Blazons that describe an ordinary as wreathed, such as "Argent a fess wreathed azure and gules", cannot be drawn today. The ordinary should come out twisted, cut aslant into alternating pieces of the two named tinctures, like the other two-tincture ordinary patterns.

The header lists the cut-pattern codes as a contiguous run from kCompony to kPerPaleCharge at 28. IsCutPatternCode is a range check over that run, and TakesTwoTinctures relies on it, so any code past 28 is neither a cut pattern nor something that takes two tinctures. A wreathed ordinary therefore needs its own code. I am giving it 29 and widening the upper bound of the range to include it. That keeps the range check honest and is less fragile than bolting another equality onto TakesTwoTinctures. It also means the parser and the painter treat it like compony or lozengy. The catch is that the run has to stay contiguous, and the upper bound has to follow whichever code comes last.

The raster side needs a matching case in CutPatternTincture. It slices along plus across over the ordinary's frame, so each piece runs diagonally. The test dictionary maps "chapleted" to 29. The painting test should check that "a fess wreathed azure and gules" repeats along a 45-degree line, with Cell(x, 234) equal to Cell(x + 12, 222), and that both tinctures appear in plenty across the fess.